The test fixture starts each model with no view-definition settings, so the tests only ever see the "no filter file" case. The real view-definition filter, which decides which classes are admitted and what header description the file gets, is never exercised. The fixture should give every test the example settings folder, where the IFC2x3 views' default filter file sits. It should also make sure a test begins with an empty message journal, so that reading the filter does not add a message that tests counting messages would trip over.

Today the fixture resets the host session, points the toolkit at the schema and application folders, and builds one parser and one model scaled to metres. It never tells the session where the settings live. Until now that did no harm, because the view-definition options were stubbed to admit every class and to add nothing to the header. Those stubs are going away, so the real code will look up its filter file through the session's configuration. Without IFCDIR_SETTING it would find nothing, and the tests would pin down the missing-file path rather than the normal one.

So in SetUp, right after the session reset, I define IFCDIR_SETTING as the example's settings folder, built from HSA_SOURCE_DIR. I also expose the header text that folder's filter announces as a constant, so tests like the file-info header check can expect it at the front of the description list. The other choice is to let each test define the setting itself, but every model now needs it, so the fixture is the right place. The fixture needs the engine's Model and ViewDefinitionOptions headers so it can reach m_model->viewDefinition.

Reading the filter probably logs a message to the journal. If that happens lazily inside some later call, the message would turn up in whichever test first touches the filter, and message checks would depend on call order. So I call viewDefinition->Load() in SetUp and then clear the journal with hsa::TheJournal().Clear(). Tests then start with no messages. The header test should show the view description first, then the comments.